The fast decoding loop sometimes looks up the next symbol before there are enough bits for its first-level table entry. This can happen after a match, when the bits left run short of the first level. The code then repeats the look-up after the refill. Keeping that repeat behind a branch relies on an inline-asm barrier that only GCC-style compilers honour. Elsewhere the repeat can become a conditional move, so every round waits on the refill's load. I want every look-up to have enough bits ahead of the refill, on any compiler, with the input and output margins still correct.

Today a round in fastLoop starts with a refill, which leaves at least 56 bits. It then decodes up to four literals, relying on four first-level literal codes fitting in the round's bits. Otherwise it goes through the special-entry handling into a length and distance. The length and the distance are decoded back to back, with no refill between them. After the distance, the next literal entry is looked up and the buffer refilled. If count had already dropped below fast::literalRootBits, the look-up is repeated after the refill. INFLATE_KEEP_BRANCH is there to stop the compiler turning that repeat into a select. On compilers other than GCC-style ones it expands to nothing. inSafe is inEnd - 8, on the reasoning that eight bytes give the 63 bits a round needs.

The real fault is that a round's layout does not guarantee the invariant the look-ahead depends on. A length with extra bits, followed by a distance with extra bits, can eat into what the next look-up needs. The asm barrier only hides that, and only on some compilers. I would rather change the layout so that every step ends with at least the first level's bits left. Then a look-up issued before a refill never needs the refill's result, and both the fallback and the macro can go.

So I will restructure the round. It will be either up to three literals, or up to two literals followed by a length and distance. After the length I look up the distance entry first, then refill. The refill only adds bits above the current ones, so the look-up stays valid and the distance and its extra bits always start from a refilled buffer. After the distance, the next literal look-up plus refill no longer needs a guard. Capping literals at three keeps the look-up after the third one inside the bits the refill guaranteed. Literal rounds end in one place, a small nextRound helper. It checks outLimit and roundFits before refilling. That removes the duplicated tail and lets the match path fall through straight from the special-entry check. The alternative of refilling first and looking up after would serialise every step on the load, which defeats the purpose.

The end conditions must keep behaving. End-of-block still consumes its code and reports endOfBlock. An invalid code in either table still stops with invalidCode. A link into a sub-table that resolves to a literal still emits it and then ends the round. When roundFits fails after the distance, the match is still copied before stopping. The check against outLimit still comes after each copy and at every round end.

A match round now refills twice, so the byte margin behind inSafe changes. I'll name it fast::roundNeedsBytes instead of the literal 8, next to the other fast constants. What a round can write has also changed: three literals, or two literals plus a maximum match and the copy's overrun. The outputSlack static_assert elsewhere should check against a matching fast::roundWrites rather than maxMatchLength plus copyOverrun. I still need to work out both values from the code lengths and extra-bit limits, and confirm fastRoundFits agrees with the new margin.

Tests should decode streams whose output is compared against the slow path. One case puts long codes with maximal length and distance extra bits right before the end of input, so the tail margin is exercised. Another has long literal runs that end on a match. Others cover sub-table literals and sub-table lengths, and end-of-block right after a match. Output should reach outLimit exactly mid-round. The tests should also check that the saved count and input pointer let the slow path resume without losing or duplicating bits.